The picture window and the text window each carry their own copy of the Save As dialog logic and of the end of Save, which clears the modified flag and reports "Saved …". The copies can drift apart. Each kind of window should behave the same way and be kept up in one place.

Today PictWin::save and PictWin::saveAs repeat code that TextWin also has, line for line. After the document's writer returns (savePng or writeFile), both clear the modified flag and show "Saved %1" in the status bar. For Save As, both propose the current file name, or gLastOpenDir plus the window caption, ask getSaveFileName, remember the chosen directory, set the file name and call save(). The differences between the windows are which writer runs and which document accessor (pictDocument or textDocument) each uses. So I keep the writer call in each subclass and move the rest into two protected VelkWin helpers. Those helpers use the base-class document member, so they need a look to confirm it is the same document that pictDocument() returned.

The null-document check stays. saveUnderNewName returns false when there is no document. save() still does its own null check before calling the writer, so finishSave only runs once a document exists. The helper still calls the virtual save(), so each window's own writer still runs after a new name is chosen. A cancelled dialog still returns false and leaves the name unchanged. VelkWin now needs QStatusBar, and it needs a header that declares gLastOpenDir, which is probably pmapp.h. Tests should check that a successful save clears the modified flag and that a failed write leaves it set.